When the string table fails to parse in interactive mode, the error dialog has to go through the running application's platform like every other message box. Otherwise it cannot be observed or driven in the start-up tests. Retrying should parse again. Cancelling should end the process with status 1. The dialog should name the file, and its text should give the path and line of the failure.

Localizer::ParseFile takes an interactive flag. When a parse fails with that flag set, the user should get a retry/cancel prompt. I am not sure the current code sends that prompt through the application's platform. If it does not, the test platform never records it and a test cannot answer it. What I want is for the failure to reach the platform's message box. The box should use the file name plus " error" as its title and retry/cancel style, which is 5. Its text should contain "(path:line)". A retry should re-read the file, and a cancel should end through AppExit carrying code 1. Going through AppExit instead of exiting directly keeps the path testable, as the existing StartupExit tests already do.

The test writes malformed XML, "<a></b>", to a temp "strings.xml" and calls Init on a RecordingApp. It queues the answers 1 and then 2 on the TestPlatform. It then expects exactly two recorded boxes, meaning one retry followed by the cancel, and an AppExit with code 1. Both boxes should show the same title, style and "(path:1)" location. Because the file stays broken, each retry fails again, so the queued answers bound the loop. This needs the Localizer header included. The test goes in the StartupTest fixture outside the anonymous namespace.